A Graph command spends too much time per pass going through the form core. On each pass it pumps events and draws the same line again. These per-pass calls should cost next to nothing in the common case, because a sweep runs millions of passes. Behaviour must stay the same.

Today FormCore::pumpEvents is defined out of line. It is called on every pass, but in almost every pass it only asks pacing whether the loop is due. Pacing::pump is also out of line, and its fast path is just an increment and a compare against pumpsPerReading_. PlotCanvas::drawLine always builds the operation and goes through perform, where the repeat check uses a full operator== on floats. I'll move pumpEvents and drawLine into the headers, and split Pacing::pump so that only its counter test is inline. The clock-reading part moves to a private pumpOnReading. The repeat test becomes a bitwise comparison. It differs from == for +0 and -0, which draw the same pixels, and for NaN, so I should check whether NaN operands can ever appear here.

Inlining keeps the logic where it is, so turnAwaited_ and the Later, Done and Ended outcomes must behave exactly as before. A new benchmark should time Command1_Click through NullForm to show how much the per-pass cost drops. Tests should pin that a repeated line is still skipped and a changed one is drawn. They should also pin that a pump that awaits the turn returns Later, and that the next pump calls turned().